The deck runner and the scan command are tied directly to Gaussian. They call the Gaussian job writer themselves, and the geometry builder applies Gaussian's coordinate-width limit on its own. The refusal target is also named after the file "error.dat", which is a front-end detail. This makes it hard to add another quantum-chemistry program. The front ends should work with whichever program is the default, and the chemistry should know nothing about job-file formats. The files written today must stay exactly the same.

Right now run_deck writes the job through write_job_text from the Gaussian job_file header. It also calls build_geometry with only the molecule, the request and a note printer. Inside the builder, the coordinate-width refusal follows the job file's 7-decimal rounding, so a Gaussian concern sits inside the chemistry. The enum value RefusalTarget::error_file also bakes "error.dat" into the chemistry layer, even though only the front end chooses to write that file.

I want a Program description, where gaussian_program bundles job_extension, position_fits, write_job and the other per-program pieces. The front ends then go through default_program(). Here that means including qm/programs.hpp, writing with default_program().write_job, and handing default_program().position_fits to build_geometry as its width check. I could keep a Gaussian-specific build overload or a global switch, but passing the check in makes it explicit. With no check given, the builder simply applies no width limit. I rename error_file to error_report. report_refusal and stop_line keep sending that target to error.dat and keep appending " (written to error.dat)", so the output is unchanged.

The scan command needs the same treatment: the job name gets job_extension instead of ".com", writes go through write_job, and build_geometry gets the fits check. Its calls to build_geometry that pass no note printer pass {} in that slot. The neighbours test moves to the new enum name. Tests should pin two things. Without a writer's check, a carbon at 1e300 is kept where it is and the proton is still placed. Called directly, position_fits still rejects that carbon and accepts the added hydrogen. The existing rounding-boundary test passes the check explicitly.